Two gaps in the main window. First, dropping a problem file from another program onto the editor text does nothing useful; it should open the file the way File > Open does, asking first about unsaved changes. Second, when the user comes back to the window after another program has written the open file, Kelvane gives no sign of it. It should check for such a change when the window comes to the front, so stale text is noticed before the user goes on editing or saves over the newer version.

In MainWindow::connectFileCommands, files are already opened from the recent-files menu by calling promptSaveChanges and then openTextFile. A drop onto the editor should behave the same way. TextEditor gains a filesDropped signal, and the editor only accepts such a drop while that signal is connected, so I connect it here with the same prompt-then-open lambda and open names.front(). The signal probably never fires with an empty list, but that is worth confirming. Opening only the first of several dropped files fits a single-document window. The receiver runs after the drop has finished, so showing the save prompt from inside it is fine.

For the disk check, ProblemDocument now keeps a stamp of the file as it was read or saved. I override MainWindow::event and react to QEvent::WindowActivate. I don't call checkDiskChange directly there. I queue it with invokeMethod, so any dialog it raises appears after activation completes rather than in the middle of it. The m_document guard covers activation events that can arrive before the document exists. Tests should cover three things: a dropped file triggers the prompt and then opens, a declined prompt leaves the current text alone, and activating the window after an outside write leads to one queued checkDiskChange call.